Standard Type 1 fonts that come without a font program are drawn with the wrong faces. Times-Roman, Helvetica and Courier are all rendered as their Windows aliases (Times New Roman, Arial, Courier New). ZapfDingbats is drawn with a substitute dingbats font instead of the installed one, and it even reports that font's name.

The standard names should draw with the URW faces made to stand in for them. The Windows names (Arial, TimesNewRoman, CourierNew) should keep the Windows faces. ZapfDingbats should draw every code of its own encoding, each with its own glyph. Pages should then look the way their authors' viewers show them.

Today `ChooseInstalledFont` folds the hyphenated style suffixes into comma forms, then maps any standard font number straight to `StandardFontSubstitutes`. It does this for the name as folded, or for the name as written when the folded form is not recognised. That table holds the Windows-style names, "TimesNewRoman", "Arial" and the like, beside "Symbol" and "ZapfDingbats". So "Times-Roman" and "TimesNewRoman" end up the same request: the font collection looks up Times New Roman, or whatever stands in for it. ZapfDingbats has its own branch in `LoadFont` that uses an embedded dingbats font, which is why its `FontName` reads "ZerbelDingbats".

I want a second table, parallel to the substitutes, naming the URW family for each standard font. Those are Nimbus Mono PS, Nimbus Sans, Nimbus Roman, Standard Symbols PS and D050000L, with the same ordering as `kStandardFontCount`. When a standard number is found, I still start from the substitute. If the name was not written as a Windows name and that URW family is installed, I use the family instead, keeping the substitute's comma style part so bold and italic still select the right face.

I detect Windows names by prefix: Arial, TimesNewRoman, CourierNew. I check installation against the same `InstalledFontFamilies` list that the matching loop uses, so that list has to be fetched earlier. If the URW family is missing, nothing changes from today. I prefer this to simply rewriting the substitutes table, because that would break the Windows aliases and machines without URW fonts.

The URW faces carry CFF outlines, so a chosen face should end up with a `TPDFType1Decoder` rather than the TrueType rasterizer. Making `InstalledCFFDecoder` return that concrete type lets the loader keep using the decoder beyond the base interface, probably to set up its encoding. In `LoadFont`, the installed font has to be chosen from `rec->FontName` as written, not from the standard number, since the number no longer decides the face.

ZapfDingbats loses its special embedded font. It draws with D050000L through that face's own encoding. Any `/Differences` must amend that built-in encoding even when a Latin `BaseEncoding` such as WinAnsi is named, so code 0xC0 stays a140 rather than becoming a Latin letter with no dingbat. The Unicode texts should stay those of the Latin names, so 'A' still reads as "A".

The tests should pin all of this down.
- `InstalledFontChoice`: the standard names, including "Helvetica,Bold" and the hyphenated bold and italic Times names that only match as written, map to the URW families. "CourierNew" and "Arial,Bold" stay on the Windows faces.
- A loop over standard and Windows names: only the standard names get a `TPDFType1Decoder`, and the Windows ones, when they get a `TPDFTrueTypeRasterizer2`, have a Liberation face as its installed family in the test environment. Every font must draw "A".
- ZapfDingbats: check the glyph names at sample codes (a1, a120, a130, a140, a149, a150, a160, a196, a191). Drawing every code from 33 to 254, except 127, 142–160 and 240, should give 201 non-empty paths, all distinct. A second font with Differences should show the amendment applied over the font's own encoding.